Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) are detected by two separate copies of the same logic: one in the verbatim-path code and one in the archive extraction path checks. One shared definition is wanted so the two cannot drift apart.

Today NamesWindowsDevice in the verbatim path code keeps its own asciiUpper helper and builds the uppercase name one character at a time. The extraction path code has its own isDeviceName. It cuts the component at the first dot, trims trailing spaces, calls AsciiUpper, and then checks the plain names and the COM/LPT forms with a digit from 1 to 9. The two copies do the same job, so a fix to one could miss the other. I will have windowsRefusal call NamesWindowsDevice and delete isDeviceName, along with that file's algorithm and array includes. On the verbatim side, the private asciiUpper goes away and the shared AsciiUpper takes its place. I believe that function comes from text/PathRules.h, so I need to include it there.

I need to look at whether NamesWindowsDevice does anything before the dot cut, such as taking only the last path component, that would change how it behaves for the single components windowsRefusal passes in. It should give the same answers as isDeviceName did. Tests should cover CON, "con.txt", "NUL " with trailing blanks, COM1 and LPT9 as refused, and COM0, COM10 and "CONX" as accepted.